The main window test that checks icon-only buttons also checks Escape navigation, which needs a shown, exposed window. That makes it slower and more fragile than the naming check it sits with. We want a lean suite where the test checks only button naming.

Right now icon_buttons_are_named_and_escape_goes_back does two jobs. It calls show_signed_in("Rook") and counts the icon-only buttons, expecting three: sign-out and the two back buttons. Then it shows the window and waits with qWaitForWindowExposed. For screens 1 and 2 it focuses a QPushButton, presses Escape and expects index 0. That second half depends on a real, exposed window and on focus, which is probably the fragile part on headless or busy machines. The naming check needs none of that. The same trimming is going on in the service, hostile-service and launch-screen tests.

I'll drop the Escape half entirely rather than split it into its own test, because the point is to shrink the suite. I'll rename the test to icon_buttons_are_named and narrow its comment to match. The count of 3 stays as the thing the test pins down. Nothing else in this file has to change.